The generated grass floor and stone wall textures show seams when tiled. The grass blade grain doesn't wrap across the horizontal edge. The wall tile's own edges fall on mortar joints, which makes the tile boundary stand out. Both textures should repeat without a visible join.

In FloorAt the blade grain comes from PeriodicFractal(102, u * 96.0, v * 64.0, 64, 2). The period argument is 64 in both directions, but u is scaled by 96, so across one tile the noise covers a period and a half horizontally and doesn't meet itself at the edge. The patches and tint layers scale by their period, so I'll scale u by 64 to match and leave the 64 period alone. In WallAt the course grid starts at the tile origin, so the first row and column land on mortar. I'll rename the parameters to px and py and shift them by (13, 9) modulo wallSize. That keeps the texture periodic over the tile and moves the outer edges into stone.

The shift only stays periodic if the course and block layout itself repeats over wallSize, which I still need to check. The modulo assumes non-negative pixel coordinates, so negative callers would need a look. A test should check that row 0 and column 0 of the wall aren't mortar, and that floor and wall samples on opposite edges match closely.